The hover buttons report stale picture and caption positions. A button that has not yet had a resize event reports rectangles computed at construction size. The toolbar and tree buttons try to work around this by laying out in their constructors. That layout runs before the button has its real size. Until the next resize, the button paints or hit-tests with rectangles that do not match its actual geometry. The picture and caption positions should always match the button's current size, from the first paint onward, with no per-subclass setup.

Right now HoverButton caches m_pictureRect and m_captionRect and fills them in layoutParts(), which calls the subclass's layoutFor() with size(). layoutParts() runs from setCaption(), picturesChanged(), the resizeEvent override, and the ToolbarButton and TreeButton constructors. A call from a base-class constructor could not reach the subclass's pure virtual layoutFor, which is probably why the subclasses call it themselves. Those constructor calls see a pre-layout size, though, so the cache is wrong until the first resize event arrives. Any path that misses a refresh leaves stale rectangles behind.

I'd rather drop the cache entirely. pictureRect() and captionRect() will call layoutFor(size(), …) on demand. layoutFor is const and, judging by the subclasses, cheap, so recomputing it costs little. paintEvent will run layoutFor into local rectangles. With nothing cached, resizeEvent has no job left and goes away, and so do the subclass constructor calls. setCaption() and picturesChanged() now call a small relayout() that only does updateGeometry() and update(), because the size hint and the painting still depend on caption, picture and font. I'm considering keeping the cache and just adding more refresh points, but that leaves the same class of bug open.

I still need to check that changeEvent handles font changes through relayout(), and that any other caller of layoutParts or of the removed members in other files gets updated. A test should construct a ToolbarButton and a TreeButton and resize each without an event loop. It should then check that pictureRect() and captionRect() equal what layoutFor returns for the new size. It should also check that changing the caption moves the caption rectangle and changes sizeHint().